The version number "1.03" is written out separately in the Qt entry point and in the Win32 entry point. Each has to be edited by hand at release time, and the two builds can end up reporting different versions for --version. The version should be defined in one place that both front ends read.

The Qt main sets the application version with QApplication::setApplicationVersion(QStringLiteral("1.03")). The Win32 WinMain answers --version and -v with the literal "zelvar-bitrate 1.03". Because the two strings are independent, a release that bumps one and forgets the other goes unnoticed. I want a single zelvar::kVersion in a small header. It holds the number alone, without the program name, so each front end can frame it in its own way. Going by how kOpeningHelp is used, it is probably a string_view-like constant.

On the Qt side I convert it with QString::fromLatin1(data, qsizetype(size)), the same way kOpeningHelp is already converted. That works without a NUL terminator, and a version string is plain ASCII. On the Win32 side, say takes a std::string, so I build "zelvar-bitrate " plus std::string(kVersion). A test should check that both front ends print the identical version text, so the two can no longer drift apart.